The bound on a diff's control section assumes at most one triple per new byte plus one, at 15 bytes each. That assumption is wrong. A triple that produces no bytes and only moves within the old data is valid, and a writer may emit any number of them. A legitimate diff built that way is refused today as oversized.

The control limit should still be tied to the new size. On top of that it should allow extra room in proportion to the bytes actually received for the block. That way, valid diffs decode while a tiny block announcing gigabytes is still refused before decoding.

A decode that is held partway through also needs a clean way to be abandoned once its first bytes show the block is of no use.

Today the LZMA2 side can say, from chunk headers alone, how many bytes a stream can decode to. DecodableBytes sums the unpacked size of each chunk. It stops at the 0x00 end marker or at a cut-off header. Begin uses that sum to size the reservation and the window. Nothing reports how many bytes of the source the block itself occupies. The diff side, which now wants to bound the control section by "bytes received for this block", has no way to ask.

The walk over chunk headers already tracks the position, so I turn it into WalkChunks and have it return two things. One is the decodable sum as before. The other is the packed length: the offset where the walk stopped. The end marker must count as part of the block, so on 0x00 I advance past it before breaking. A chunk whose stated compressed size runs past the input leaves p beyond length, so I clamp packed to length. A block cut short therefore counts to the end of the source, as the header comment promises. Begin keeps using only the decodable field, so its behaviour does not change.

On top of that sits Lzma2BlockLength(const SourceStream&). It works on a copy of the stream so the caller's cursor stays where it is. It skips the one byte before the size, reads the announced size as a varint, and returns the header's length plus the packed length of the chunks that follow. If the header cannot be read, I return everything remaining. That is the most the block could have taken, and the decoder will fail on it anyway. I deliberately do not decode to learn the length. The whole point is to bound a section before paying for it.

The diff reader then computes the control limit as 15 × (newSize + 1) plus 64 per received byte. It takes the smaller of this block's length and the overall received bound, so a do-nothing triple costs memory only as far as real data pays for it. The diff and extra sections keep the plain new-size bound. That caller still needs a look to confirm it passes the stream positioned at the control block. The method-2 body limit also needs checking, since it is derived from the same control figure.

Separately, the streaming decoder needs a way to give up early. When a caller holds the decode to read its first bytes and finds them useless, it currently can only resume and wait for the whole block. I add Stop(). It sets m_stopped under the mutex and then calls Resume, so a decoder waiting at the hold wakes up. In Run, right after that wait, a set flag makes the output callback report no room and return nullptr. That ends decoding at the next piece, and Finish then fails. Routing Stop through Resume avoids a second wake-up path, and it still satisfies the rule that Resume comes before waiting for Run's end.

Tests should pin down several things. Lzma2BlockLength should equal the encoded block's size, including the end marker, when other data follows it. A truncated block should count to the source's end, and a malformed header should fall back to the remaining bytes. A diff with many zero-output triples should apply once the block is large enough to pay for them. A tiny block announcing a huge control section should still be refused without being decoded. Finally, Stop on a held decode should make Finish fail without decoding the rest.